When the host asks to show beam force results (7301, 7302), no result bar is named for them. Slab force (7303) and beam-on-slab force (7304) now resolve to the slab force bar. The view's frame force command should open one member bar offering beam, slab and beam-on-slab forces. The host's listing should name that bar for all four results, so users get one consistent panel.

Today the host show test's table maps 7303 and 7304 to CPVXBarContainerSlabForc, and no row exists for 7301 or 7302. When the view issues its frame force command, the member container should come up. It offers 梁内力, 板内力 and 梁上板内力 in its combo, and its pages are CPVXBarBForc, CPVXBarBSfd, CPVXBarSForc and CPVXBarSBForc. So the listing should name CPVXBarContainerMember for all four, and 7301 should show 梁内力 while 7302 shows "-".

The slab force bar still offers 7303 and 7304 in its own combo, so I won't drop it. I'll add a comment saying the host resolves these to the member bar while the slab bar offers them too. That way the duplicate entry doesn't read as a mistake.

The container tests also need work. They should check the new combo and Prepare rows, the frame settings it copies from the model's force engine (remapping components 6 and 7), and the contour/diagram radio. The test dialog templates also need a member bar template.